Today the installed program finds its data only at the absolute data folder fixed at build time. If the installed tree is moved, installed under a different prefix, or staged somewhere first, the data beside the binaries is ignored. The program should find the data that ships with it wherever the tree ends up.

InstalledDataFolder returns fs::path(BRASSLANE_INSTALL_DATADIR) and nothing else. That path is absolute and comes from the configured prefix. So running `cmake --install --prefix` somewhere else, or running from a staging folder, leaves the program pointing at a location that may be empty or may hold some other copy. The executable's own location is more reliable. When the build also defines BRASSLANE_RELATIVE_DATADIR, the data folder relative to bin, I can join it to ExecutablePath().parent_path(), normalise the result, and use it if it is a directory. The fixed path stays as the fallback.

I check is_directory with an error_code so a bad path cannot throw. I skip the probe when ExecutablePath() is empty. The #ifdef keeps builds that do not define the relative path working as they do now. The build files probably need to pass that define, which I still need to check. A test should install to a prefix other than the configured one and confirm the data is found beside bin. It should also confirm the fallback when that folder is missing.